The watch command and the member commands still read their arguments with hand-written loops, while search and categories already go through a proper option parser. The shared options (--json, --web-host, --server, --email) and the command-specific ones are therefore read by two different mechanisms. How values are taken and how errors are worded can drift apart between commands. Watch list, add, delete and follow, and the member subcommands, should parse the same way search does, with the same checks and messages. Then users get consistent behaviour and one place to maintain.

Right now ParseWatchLine walks args from index 2 with its own loop. Each argument is offered first to TakeMemberOption, which handles --email and falls back to TakeCommonOption for --json, --web-host, --server and --server-port. Anything left goes to TakeAlertOption, which only acts for add and handles --every-listing and --price-drop. The loop itself then rejects --password in both forms, handles --group for add and --period for follow, and sorts what remains. For add that remainder becomes searchArgs, meaning the keyword and the search options. Elsewhere, an unknown "--" argument is an error and anything else is an operand. The member command line repeats the same pattern with --name, --keyword and --all. Meanwhile the search and categories options are already described on a CLI::App, so the same options are parsed in two styles.

I want one way to describe options. The common pieces live in a shared header: a password check over the whole argument list, the member options described on a CLI::App, a helper for text options, a first-error keeper, and a parse step that hands back the arguments it did not claim. With those in place, TakeCommonOption, TakeMemberOption and the OptionTake enum can go. Watch gets a DescribeWatchOptions that registers only what the subcommand accepts. For add that is --group, the --every-listing flag and --price-drop. For follow it is --period. The range checks move into the callbacks and report through a FailWith, keeping the current wording: "--price-drop needs a percent from 1 to 90" and "--period needs 1 to 3600 seconds". I could keep the loop and just call the new member helpers from it, but mixing index-walking with a CLI::App would leave two parsers in one function. Describing everything up front is cleaner.

The arguments the parser does not claim still need the old sorting. For add, every leftover goes into searchArgs, so the parse step must leave unknown options and their values in place and in order. Otherwise the search options would be lost or reordered. For list, delete and follow, a leftover starting with "--" still gives "unknown option '…' for watch <subcommand>", and anything else is an operand. The operand-count checks after the loop stay as they are.

Error ordering needs care. The password check runs before parsing and returns at once. Since it looks at the whole list, a --password that used to be swallowed as the value of --group would probably now be refused, which I think is right. Callback errors are collected with KeepFirst. If the parse step itself reports a problem, such as a missing value, that message replaces a callback error. One visible change follows: a bare --price-drop with no value now gets the parser's missing-value wording rather than the percent message. Also, priceDrop is assigned even when out of range, but the error is returned once parsing ends, so the value is never used.

Outside watch, the member command line moves to the same scheme. DescribeMemberOptions is used there, and --name, --keyword and --all are registered only when the SubcommandRule allows them. The MemberSession header comment showing the old loop needs rewriting, and the CliOptions code sheds its local helpers in favour of the shared ones. Any other caller of TakeMemberOption or TakeCommonOption still needs a look before they are deleted.

Tests should pin several things down. --period accepts 1 and 3600 and rejects 0 and 3601. --price-drop accepts 1 and 90 and rejects 0, 91 and non-numbers. --group and --every-listing apply only to add, and --period only to follow. A missing value is reported. --password and --password=x are refused with the existing sentence. Member options such as --email and --json work on every subcommand. Unknown options are rejected for list, delete and follow, while add forwards the keyword and search options unchanged and in order.